Checking whether a new certificate-database name is acceptable repeats the index's write-then-parse round trip by hand. Its verdict can drift from how the index itself judges what it writes. A name should be accepted exactly when the index would write it and read it back unchanged.

Today isNewName first rejects unsafe components and names starting with a dot. It then builds an s_kdm_srv_struct with that serverName and serializes it with dbfile::write as a certificates index. It parses the bytes into a QDomDocument through parseXmlBytes and reads the entries back with dbfile::readIndex. It accepts the name only if exactly one entry comes back with the same serverName. That duplicates round-trip knowledge that belongs to the index format code. It also keeps the xml_guard and QDomDocument includes in this file only for this check. If the writer's escaping or the reader changes, the two judgments can silently disagree.

I'd rather have one place answer "does this list of entries read back as written" and call it here as dbfile::indexReadsBack({entry}). Then the name check is, by construction, the same test the index applies to its own output. The helper should probably compare whole entries, not only serverName, and that still needs a look. The isSafeComponent and leading-dot guards stay in isNewName. Tests should pin down a few cases. A plain name is accepted. Names with XML-special characters such as & < > " ' are accepted if they survive escaping. Control characters and anything the reader alters are rejected. In every case isNewName should agree with the index's own verdict.